When a process gives up the scan service and stops its hub discovery, the ports its hubs listed are recorded as dropped by those hubs. The next owner's reports of those ports are then refused for good. Ending discovery should drop nothing. Hub-listed ports should be forgotten so that later reports register them again. A port this process holds open should stay listed.

Right now, when discovery ends, the listener closes each hub link and calls update_port_fd with an empty list, exactly as if the hub had gone. That keeps only entries held by open ports and marks every other port as dropped. register_net_port refuses any dropped id, and once this process no longer hears hubs, nothing ever clears that mark. I want a separate entry point, forget_hub_link, for links closed because discovery itself is ending. The listener will call it instead of update_port_fd when it is stopping. A held entry should remain as a description of its port, keeping its hub and slot. stop_tz9_discovery should also clear the remembered drops after joining the thread, because only this process's own discovery could have learnt them again.

A test should pin down several things. An open port such as g1 stays listed under its hub with its slot, but get_discovered_net_port no longer reports it. The unheld g3 is gone. The next owner's descriptions register g1, g2 and g3, including the previously dropped g2. A later link reusing the same socket number and sending an empty list does not remove the held g1.